In demo mode, the search screen's filter sheet needs to work against the demo backend. It lists categories, then each category's subcategories, and filters courses by both. A name search should also match a course by its name in either language, whatever the current language is. Searching "Linear" while the app is in Arabic should still find linear-algebra. Without this, the demo catalogue can offer filter choices that return nothing, and searches in the non-active language come up empty.

The demo catalogue tests already check that every filter key narrows the course list. Under an Arabic language setting, the name "الجبر" finds linear-algebra. What is not pinned down is whether the English name also matches when the language is Arabic. I want the demo backend to match a name search against both language names. The test extends that case with "Linear" under the Arabic setting and expects the same single slug.

The other part is the filter sheet the new search screen opens. It reads categories through filterCategoriesApiProvider and subcategories through subcategoriesApiProvider, from the categories feature's filter_lists_api header. The demo backend probably needs to serve both lists consistently with its courses. I'll add a test that requests page 1 with a large page size of 1000 so nothing is paged away, and expects exactly five categories. For each category, under a SCOPED_TRACE of its name, it asserts a non-empty subcategory list. It then checks that filtering courses by that category and its first subcategory returns at least one course.

Checking only the first subcategory keeps the test simple. It still catches the failure that matters: a sheet choice that yields an empty list. The count of five ties the test to the demo data, so it must be updated if the catalogue grows.